The curve editor's frame ticks use their own frame-rate copy, which defaults to 24 and has to be pushed in by hand. They can drift from the animation's actual frame rate. The ticks should always follow the model's frame rate. The editor should also stop tidying stale selections on every draw now that the model keeps the key selection.

Today GraphWidget keeps a framesPerSecond_ member, initially 24. It exposes setFramesPerSecond and framesPerSecond, and drawAxes passes that member to frameTicks. Whoever changes the rate must remember to push it into the widget too. Meanwhile the model now owns the frame rate, with setFramesPerSecond guarding non-positive and unchanged values and announcing SETTINGS, and Animation's setter just forwards to it. I drop the widget's copy and its accessors and read model().framesPerSecond() in drawAxes, so there is one source of truth. I still need to look for callers of the removed setter and getter. I also remove the dropStaleSelections() call from draw(). The model now adjusts its selection as points are added or removed, so pruning at draw time is probably redundant. Whether dropStaleSelections itself can go needs a look.

A test should change the model's frame rate and check that the tick positions follow it without touching the widget. It should also confirm that a rate of zero or below leaves the ticks unchanged. Another test should remove points and confirm that the selection stays valid without a redraw.